FoundScanner::open carries only a one-line comment. It does not say what port values are allowed or what a zero connect timeout means. It also does not say what it returns or what it throws when the connection fails. Users of the C++ wrapper should be able to learn all of this from the comment, in the same way the rest of the wrapper is documented.

Today open() on a found scanner hands host(), the port and the connect timeout straight to Scanner's constructor. Its comment only says that it connects at the address the scanner answered from. A reader cannot tell from it that the default zero timeout means the library's own 1 s, or that the port must be in the TCP range of 1 to 65535. Nor can they tell that a failure comes out as the same Error that Scanner's constructor throws. The sibling wrapper types are being given full @param, @return and @throws blocks, and this method should match them.

I am only expanding the comment. Its behaviour is a pass-through, so I describe the exception by pointing to Scanner's constructor rather than copying its details here, and that pointer stays correct if the constructor changes. The code does not change, so no new test is needed. The documentation build should still run cleanly, and I still need to check that the port range and the 1 s default agree with what the C API actually enforces.